Tests and tools drive the game by calling scattered handler functions directly: one for each click, button and announcement. They also advance the clock or patch fields by hand. Nothing ensures that play only ever goes through one entry point, so a test can reach states the real shell never would. We want every input, including the passing of time, to go through a single game entry point. Match tests should start from the moment after the splash, as a player would.

Right now this match test fixture builds a Game and then calls helpers such as clickImage10, browserFailed and dismissBrowserNotice. It reads a flat flag, game.browserNoticeVisible. Its includes come from the old game/ and outcome/ folders, and these pull in each handler header separately: drawn_round, round_won, match_start, and so on. Elsewhere, MatchPlayer calls acknowledgeRoundWon, pressCommand5 and game_.clock.advance directly. The screenshot tool wraps lambdas in dispatcher.dispatch. Every caller picks its own way in, and that is exactly what I want to end.

The headers are moving under core/ and core/rules/, and the drawn and won rounds are probably merging into round_outcome.h. So the includes here have to follow. The browser notice is probably turning into its own small piece of state, so the assertions must read game.browserNotice.visible. I am not keeping the old name as an alias, because that would keep two spellings of the same fact alive.

I have to be careful about the splash. Once time only passes through handle with Input::timePasses, a fresh game still has its splash timer pending. I give the Match fixture a constructor that sends timePasses(kSplashTime) up front. After that, the only timers left to tick are the game's own, and each test begins where a player does. The fuzz helper must also accept that choosing Salir can end the game. finishMatchAndStartAnother should bail out when game.ended is set.

The banner test should still pin down two things. First, an opener that merely started is not a failure, so the notice stays hidden. Second, both a late browser failure and an opener that cannot start at all make the notice visible.